When Clean moves through its phases (idle, scanning, review, cleaning, done), the window's content view rebuilds the whole detail-pane screen each time the page changes: the start page, the review and the result are separate section screens. The content view also tracks Clean's phase itself, so it can ask the theme to measure again when a clean finishes. Clean should behave like every other section. It should have one screen, built once per visit, whose pages follow the phase in place. The window should know only about sections, not about Clean's internal states.

Today ContentView caches `cleanPhase_` from `models.cleanup` and listens to `CleanupViewModel::phaseChanged`. On every announcement, `cleanPhaseChanged` compares the new phase with the cached one and calls `theme->refresh()` when it has just become done. It then calls `updateDetail`, which maps `mode_` plus the cleanup phase to a `DetailBranch` through `detailBranch(...)`. The detail pane builds screens per branch, so each move between the start, review and result pages tears down one screen and builds another. That couples the root view to Clean's state machine. Clean is the only section that needs a second key beyond its mode.

I want the detail pane keyed by `Mode` alone. `updateDetail` becomes a plain `detailPane()->show(mode_)`. `buildScreen` and the `ScreenFactory` take a `Mode`, and `makeSectionScreen` gets a single `Mode::clean` case that builds one Clean screen. That screen takes the cleanup model, the settings and the theme, and it switches its own start/review/result pages as the phase changes. The theme refresh on done probably belongs in that screen or its model. It is already handed the theme, so I will check the refresh actually moves there and isn't simply dropped. I could keep `DetailBranch` and collapse the Clean branches, but that leaves an enum that is only a copy of `Mode`. Dropping it, the phase cache, the signal connection and the cleanup includes in the header is cleaner. The lambda parameter in `buildScreen` needs a new name (`chosen`) so it doesn't shadow `mode`.

Tests need updating. The pane's `branch()` accessor becomes `section()`. The window test should check that entering Clean builds its screen once, that `screensBuilt()` stays at its starting count through scan, review, clean, done and reset, and that the screen's current page has the expected object name (scanView, reviewView, cleanedView). It should also check that phase changes while on another section don't rebuild anything shown. The detailed page switching belongs in the Clean screen's own tests.